The sample-world builder and its archive encoders live in a directory and namespace called "testing". That name collides with gtest's ::testing inside ravelin code. It also does not fit the code, since a benchmark and the fuzz harness use it as well as tests. The public library headers are also included without a project prefix. I want the library headers reached through a "ravelin/" path and the world writer given a name that says what it does. Every consumer, including this benchmark, should still build and measure the same things.

This benchmark includes "dat/lib.h", "event_bake/landblock.h", "event_bake/session.h" and "testing/sample_world.h". The BM_GetFile captures for the large portal files name their ids as ravelin::testing::kSampleLargeFileBase and that base plus one. Inside namespace ravelin, a bare "testing::" resolves to ravelin::testing rather than gtest's ::testing. The test fixtures work around this with explicit "::testing::Test". The writer code is now moving to dat_writer/sample_world.h under namespace ravelin::dat_writer. The library headers move under a ravelin/ prefix. Test-only helpers such as ScratchDir, BakeWorld and kBakeLandblock go to ravelin::test_support.

For this file, I swap the four includes to ravelin/dat/lib.h, ravelin/event_bake/landblock.h, ravelin/event_bake/session.h and dat_writer/sample_world.h. The two large-file captures then use ravelin::dat_writer::kSampleLargeFileBase. The captured ids, the archive names and the bake benchmark bodies stay as they are, so the results still compare with earlier runs. The build target for the benchmark probably needs to depend on the renamed dat_writer library, and that still needs checking. The fuzz helpers, the runner and the event_bake tests need the same renames. The check here is mainly that everything compiles and links. The sample world tests already pin down that the generated files are unchanged.